Reading and writing plain files is copied by hand in several places. The waypoint loader repeats the settings loader's checks and block reading word for word. Saving waypoints borrows the settings file's one-step writer, even though waypoints have nothing to do with settings. The log export code keeps its own copy of the file-handle helper too. Any fix to error wording, to refusing pipes and devices, or to the safe-replace behaviour has to be made several times over. I want one shared way to read a regular file and to replace a file in one step, with the same messages and the same protections.

Today ReadWaypointFile does everything itself. It checks the path with std::filesystem::status and refuses anything that is not a regular file, so a pipe cannot stall the logger. It opens the file with fopen in binary mode and reads it in 16 KiB blocks, feeding each block to ParseWaypointBytes. At the end it checks ferror. Every failure goes through a local ReadError that builds "Cannot read <path>:" followed by a reason. ReadSettingsFile does the same steps with its own FileError and Reason helpers, plus a size cap. OnWaypointSave calls WriteSettingsFile, which writes to a ".partial" scratch file and renames it over the target. Each file also defines its own FileCloser and File alias.

The cause is that no plain-file module exists, so each feature grew its own copy. I will put a block reader and a one-step replace in a shared PlainFile module and have both documents use them. The reader takes the path, a callback that gets each block as a string_view and returns whether to keep reading, and the error string. That callback shape covers both callers. Waypoints always return true and parse as they go. The settings reader appends, and once it passes kMaxSettingsFileSize it truncates to the cap and can stop. I prefer this to a "read whole file into a string" helper. That would make waypoint files pay for a full copy, and it would lose the settings reader's early stop.

The waypoint line buffer has to live outside the callback, captured by reference. A line that straddles two blocks is then still joined by ParseWaypointBytes, and an unfinished last line stays unused as before. I am shortening the comment on ReadWaypointFile. The byte rules (32 to 127 kept, anything else ends a line) belong to ParseWaypointBytes, and I should check that its own comment says so. The shared reader must keep refusing non-regular files before opening. It must also keep reporting the errno text on open and read failures in the same "Cannot read …" form, so what the surveyor sees does not change.

Once waypoints no longer include SettingsFile.h, I need to confirm nothing else in this file needs it. The includes for cerrno, cstdio, filesystem, memory and system_error can go. WriteSettingsFile leaves the settings header, so every caller, probably including the settings save path in the document, has to move to ReplaceFile. The export code drops its FileCloser. I still need to check what it uses for its file handle, presumably the shared one.

Tests should pin down several cases. A waypoint file larger than one block, with a line crossing the block edge, must still parse. A missing path must give an error naming the file. A directory must be refused as not a file. A file whose last line has no ending must drop that line. A save that fails must leave the old waypoint file intact and no scratch file behind. A settings file over the size cap must be truncated to exactly kMaxSettingsFileSize bytes rather than read in full.